Every process pays for simdjson probing the processor again on its first parse, even though the C library has already described the CPU. On a virtual machine that probe costs several traps into the hypervisor. The JSON parser should take its kernel from what the C library already reports, picking exactly what simdjson would pick itself, and should fall back to its own detection when the library gives no description.

Today `askProcessor` fills only `ssse3` and `avx512bw` when the library's `CPU_FEATURE_ACTIVE` is available. Otherwise, on x86 it runs its own `__cpuid` path. That is not enough to reproduce simdjson's choice of kernel. The icelake kernel needs AVX-512 F, DQ, CD, BW, VL and VBMI2 as well as BMI1/2 and PCLMULQDQ. The haswell kernel needs AVX2, BMI1/2 and PCLMULQDQ. The westmere kernel needs SSE4.2 and PCLMULQDQ. So I record each of these flags from the library. I also add IFMA, PF and ER for completeness. I set `fromLibrary` so that a consumer can tell real library data apart from the cpuid fallback. That matters because `parserKernelFor` is meant to return no kernel when the library did not describe the CPU. In that case simdjson should do its own detection rather than trust half-filled fields.

Other places need changes too. The `cpuFeatures` struct needs the new fields, probably defaulting to false. The JSON header declares `parserKernelFor` and `chooseParserKernel`. Every parse and check path must call `chooseParserKernel` so that it runs before simdjson's lazy detection. AVX-512 flags only count as active when the OS saves the state, and "active" already means that.

Tests should pin down two things. First, hand-built feature sets map to the expected kernel, best first. Second, a struct without `fromLibrary` yields none.